Loading object streams from disk is slower than it should be. The readers constantly peek at a record and seek back, or skip to a chunk's end. Each of those seeks and small reads on a read-only file goes straight to the standard library and often to the operating system. Asking for a file's size is probably also costly each time. I want read-only files to take cheap seeks and small reads, and the size to be right after every write, in every open mode.

Today TZevFile is a thin wrapper. Read calls fread on the handle, Seek calls fseek, and Tell calls ftell. A read-only file therefore pays for the library's buffering plus a flush and possible system call on every seek. GetFileLength is probably measured afresh on each request. The stream readers seek back and forth within a few bytes all the time, so this adds up.

For files opened only for reading ('r' without '+'), I'll give the file its own read buffer and turn the library's buffer off with setvbuf _IONBF, since keeping both would copy every byte twice. A seek that lands within the bytes already read, including the end of the buffer, only moves bufferAt. Any other seek calls fseek and empties the buffer. If that fseek fails, the handle's position is unknown, so I mark bufferStart as -1 and let the next read seek first. Tell then reports from the buffer and not from ftell. The buffer is at most 64 KiB. It is also no bigger than the file, rounded up to 4 KiB, because most files read are small.

Writable files keep their current path. The length is measured once per open and then updated by Write. An overwrite inside the file keeps the length, a write past the end grows it, and in append mode the data lands at the end whatever the position. Close must reset all of this so that a reused object, such as a save file opened a second time, measures the new file. Callers that write through the public handle need a way to drop the known length, and the constructors no longer set handle themselves. Tests should check the size after writes in every mode and after a second save. They should also check reads and seeks across the buffer boundaries of a file larger than 64 KiB.